The main window keeps a table of editor windows and refreshes their commands when one gains focus, but it never actually creates script editor windows. Opening a script for editing, or starting a new one, should bring up a real editor window, registered in that table, with the main window answering what it needs. Windows still open when the main window closes must be torn down cleanly.

Today TForm1 owns editorWindows_ plus the shared find and replace histories. It hooks QApplication::focusChanged so that the window a focused widget belongs to refreshes its commands. The destructor only calls StopJobForGood. The new TfrmEditor needs a host interface, TEditorWindowHost, which supplies the settings file, scripts folder, script extension, opening, unregistering and the two histories. It also needs a factory in the table so the table can make windows. I'll add a SetUpEditorWindows step in the constructor, after the focus hook, and keep the host as a unique_ptr member. The host and the factory's details probably belong in that setup function and still need writing.

Teardown is the delicate part. Editor windows are children of the main window. Qt's child deletion would run after editorWindows_ has already been destroyed, so each window's unregister would reach into a dead table. I'll delete them explicitly in ~TForm1, after stopping the job. First I disconnect the focus hook, because deleting windows shifts focus and the lambda would look them up mid-destruction. So I keep the connection in focusHook_. Next I clear the factory so nothing can create a window during teardown. Then I walk every slot up to TEditorWindows::kSlots, unregister each window and delete it. A test should close the main window with editors open and check that nothing touches freed memory.